Looking a meta-type up by its name differs between Qt 5 and Qt 6, and today each place that needs such a lookup writes its own version check. Code that resolves a type name for the plugin-to-host boundary keeps a Qt 5 branch and a Qt 6 branch side by side. We want one lookup, next to the host's registration, that gives back the type id on either Qt version and reports an unknown name the same way on both. Callers should stop caring which Qt they build against. The long registration function should also be easier to read.

Right now the file has one `registerAll` function. It registers everything that crosses between plugin and host by name: value types such as cJsonValue and QDomElement, then the shared-pointer handles, then the lists, then the enumerations. Only blank lines separate the groups. `registerHostMetaTypes` calls it once through a function-local static. Elsewhere, `resolvedTypeName` has its own `QT_VERSION` check. On Qt 6 it uses `QMetaType::fromName(name).name()`. On Qt 5 it uses `QMetaType::typeName(QMetaType::type(...))`. Anyone else who needs a name lookup would have to copy that branch.

I'll add `metaTypeIdByName(const QByteArray &)` to this file and declare it in the header next to `registerHostMetaTypes`. The header then needs `<QByteArray>`. On Qt 6 the function returns `QMetaType::fromName(typeName).id()`. On Qt 5 it returns `QMetaType::type(typeName.constData())`. I'm returning an id rather than a name because an int compares cleanly against `QMetaType::UnknownType`, which is 0. That gives callers one sentinel for "not registered" on both versions. `resolvedTypeName` then becomes a single id lookup. It returns an empty QByteArray for an unknown id, and otherwise `QMetaType(id).name()`. That behaviour should stay correct, but the empty-versus-null result is worth a quick check against how callers test it.

While I'm here, I'll split `registerAll` into `registerValueTypes`, `registerPointers`, `registerLists` and `registerEnumerations`, following the existing blank-line groups. `registerAll` then just calls the four in order. The set of registrations does not change, and the once-only static guard stays as it is. A test should cover a few things. After `registerHostMetaTypes`, a registered name such as "cAbstractDevicePtr" gives a non-zero id whose name round-trips. A made-up name gives `QMetaType::UnknownType`. Both checks should ideally run on the Qt 5 and Qt 6 builds.